A save renames the old books to their backup's name. It does this even when books are open under that name, here or in another instance, and so it overwrites someone's work. Save As is refused onto files beside held books, but it is allowed onto the files beside books that nobody holds. That lets it clobber a journal waiting for its replay, or a backup those books need when they next open. Both should be refused or avoided, and the person should be told why.

Today the header documents error 586 for Save As onto a file that held books keep beside them. On the save path it documents error 294 when a backup could not be kept. Nothing covers two cases. The first is books held under the backup's name, which the save's rotation silently replaces. The second is Save As onto the journal or backup of books that are present but unlocked. In the other file, keptByHeldBooks skips every book where BooksLock::heldBy returns Nobody, so those files are fair game. I want two new codes, 600 and 601, next to 585 and 586. Error 600 refuses Save As when the unheld books (or their journal still waiting for its replay) are there. Message 601 covers a save that keeps no backup because the backup's name holds open books. It does not undo the save, which matches how 294 already behaves. The header comment also has to say that this program's own windows count as holders even where locking fails.

Edge cases: the target may itself be the pending journal, so it should not count as its own reason. Symbolic links should be resolved the way 586 already resolves them. Tests should pin three holders: another instance, other books here, and other books here with every flock failing. In each case the holder's saved contents must survive, 601 must appear, and the backup must be kept again once the books are closed.